The return window builds its own over-limit refusal text ("You Cann't Take Return …") inline and keeps a private numeric-refusal string. Store-side checks and the windows should share the same refusal wording, so that messages stay consistent and can be tested without the UI.

Today ReturnWindow::addLine handles ReturnStaging::Outcome::OverLimit by concatenating a message on the spot. The message is built from result.used.toPlainString(), txtUnit->text() and txtItem->text(), and it ends with a trailing space. The anonymous namespace also holds a NumericRefusal constant. If the store layer, or another window, needs to refuse the same over-limit return, it would have to duplicate that text, and the two copies could drift. I want ReturnStore to own the wording through a helper that takes the used amount, the unit and the item, so the window only notifies. I will include trade/StoreChecks.h, which probably holds the shared refusals such as the numeric one, and drop the local NumericRefusal.

The remaining uses of NumericRefusal in this file still need a look, to switch them to the shared constant. The new helper should reproduce the current text exactly, including the spelling and the trailing space, unless the tests are updated on purpose. A test should check that an over-limit return shows exactly that string with the used figure, unit and item name.